The player-input types are nested inside the engine class. That covers the interface the runner asks, the device input, the key configuration and the hand-driven simulated input. As a result, the input code cannot be built or tested without the whole engine. The device input reaches back into the engine just to ask about roles and the frame time. I want the input types to stand on their own in the input module, with the device input depending only on what it actually uses. Existing engine code and tests that refer to the old names through the engine class should keep working.

Today CQuorvel declares IInput, CSimulatedInput and forward declarations of CQuorvelInput and CQuorvelKeyConfig as nested classes. The simulated input's HoldRole and Update are defined in the engine's source file. The device input's header includes app/quorvel.h and defines the nested CQuorvel::CQuorvelInput, which holds a CQuorvel& and calls m_engine.KeyConfig() for every role question. So the input module and the engine depend on each other. Anything that wants a CQuorvelInput has to supply a full engine, even though the input only needs the roles and, for the cursor's auto-hide, the current frame time.

My plan is to make these plain types in namespace quorvel under src/input/. IInput and the simulated input probably go into an engine-input header, and the key configuration into its own header. CQuorvelInput then takes a CKeyConfig& for the role questions and a std::function<uint32_t()> that reads the frame time. Its header then needs engine_input.h, not the engine. In CQuorvel I keep using-aliases for IInput, CQuorvelInput, CQuorvelKeyConfig and CSimulatedInput, so callers that write CQuorvel::CSimulatedInput still compile. I prefer that to a sweeping rename. The alternative the code suggests, keeping the engine reference and only moving the files, would leave the cycle in place.

Handing out a reference to the key configuration changes how the engine must own it. Right now m_keyConfig is a unique_ptr, and ResetKeyConfig replaces the pointee with a fresh object. If that stayed, the input would keep a reference to a deleted object after the first reset. So I hold CQuorvelKeyConfig by value and have ResetKeyConfig assign a fresh value into the same object. The reference then stays valid, and KeyConfig() returns the member directly.

Construction order matters too. m_input is built before m_keyConfig, so the input receives a reference to a member that has not been constructed yet. That is acceptable only because the input does not touch it until the engine runs, and I'll say so at the initializer. The frame-time lambda captures this and reads m_frameTime lazily, which is fine for the same reason. The constructor drops the make_unique for the key configuration. DeviceInput's return type and its dynamic_cast now name the namespace-level CQuorvelInput. The input's source file loses every CQuorvel:: qualifier. Test fixtures that built CQuorvelInput from the engine now pass engine.KeyConfig() and a lambda over engine.FrameTime(). The class must also be forward-declared at namespace scope in the engine header, since the nested forward declarations go away.

Tests should pin down three things. The simulated input must behave as before: a triggered role or pressed key is seen during the next Update and gone after the one after, and a held role stays down until released. The device input must answer roles from the configuration it was given. After ResetKeyConfig, that same input must see the fresh default roles instead of reading freed memory.